Callers of the sharing state currently reach into its internals. They take its mutex themselves, edit the state directly, queue doomed screenshot paths by hand and call the locked save. Because of this, every caller repeats the locking and saving discipline, and it is easy to get wrong. Storing feedback should only describe its edit. The holder should own locking, saving and the cleanup of evicted screenshots.

Right now storeFeedback takes a lock_guard on d.sh->mu. Under that lock it calls st.makeRoomLocked(fb) and pushes the screenshot path of each evicted item that has one onto d.sh->doomed. It then calls addFeedback, runs saveLocked and logs any save failure, all still inside the lock. The same pattern probably exists in revokeWith, guestListOf and the tests. The sharing holder is becoming encapsulated, so the fields mu, st and doomed stop being reachable from callers. Accessors like path() and opened() are probably part of the same move. I'll write the edit as a lambda passed to withState. The lambda receives the state and the doomed list and returns true so that the holder saves. withState returns the save result, and I log it after the lock is released. I keep the existing comment about evicted screenshots going only with a successful save. That rule now lives in the holder, which presumably deletes doomed files only once a save succeeds.

The dropped count gets captured by reference, and the logging order stays the same. The test that points sharing.json at a directory has to keep pinning a few things. The "saving:" message appears, the "inbox full: dropped 1 older items" line appears, and f3.png survives the failed save. The state must still hold 1000 items with the new one last, read through a copy from stateOf. A later saveOpened then has to write it and remove the screenshot.